When a list control writes its XML into an element that already holds Column children, such as a copy of the description it was parsed from, the old columns stay and new ones are added. Parsing the result then yields duplicate columns. Writing back should leave exactly the control's columns.

Today the list control's WriteXML sets ItemHeight and HeaderHeight and then appends one Column child per entry in ColumnsInfo. It never looks at what the element already contains. A clone of the source element keeps its original Column children, so the round trip doubles them. XMLElement can move or delete all of its children, but it has no way to drop only the children with a given name. Deleting everything would throw away unrelated children. So I'm adding a RemoveChildren(name) that deletes the direct children with that name and keeps the rest in order. WriteXML calls it for "Column" before writing its columns.

Sibling navigation depends on indexInParent, so the kept children need those indices renumbered. The matching children go into a temporary element that destroys them at scope exit, probably so their own cleanup runs normally. The XML test should check that the order survives and that Next() skips the removed child. The list control test should parse a copy that was written back and find two columns, not four.